The benchmark helpers duplicate small chores. Several benchmarks make their own scratch folder in /tmp with mkdtemp and then delete it by hand afterwards. Each one also spells out the application's data path under the fresh home ("OrvaneSoftware/Orvane-Q7N Classic") itself. I want one shared, self-cleaning temporary folder and one place that knows where the app keeps its files. That way a scratch folder can't leak, and a path change only has to be made once.

Today FreshHome is the only RAII folder in the support header. It makes /tmp/q7n-NAME-XXXXXX with the XDG subfolders, is movable, and removes itself on destruction. Benchmarks that only want an empty scratch folder, such as the full-data-folder case in the cold-start bench and the tape-quit bench, fall back to a char pattern, mkdtemp and a manual remove_all. That cleanup is easy to skip on an early return. Separately, each caller builds home.Data() / "OrvaneSoftware" / "Orvane-Q7N Classic" itself. I'll split the plain part out into a TempFolder class that keeps the path, the move operations, Remove() and the destructor. FreshHome then derives from it and adds only the XDG layout, Data(), Runtime() and a new AppData().

Deriving rather than wrapping lets FreshHome keep Path() unchanged, so existing callers such as home.Path().empty() still compile. FreshHome still needs its default constructor for StartedApp's member, and it must stay move-assignable through the base. AppData() documents that it does not create the folder, because callers differ: one creates parent_path() before a recursive copy, and others create the folder itself. The TempFolder constructor must still make only an empty folder. An empty Path() should still signal failure, as the callers check for that. A test should confirm that both kinds of folder disappear after destruction and after a move. It should also confirm that AppData() resolves under Data().